The bench summary reports per-request latency and the meter's turn-around, which is latency less wire time. It never reports the wire time itself. A reader therefore cannot tell how much of a slow exchange comes from bytes on the line at the configured speed and how much comes from the meter. The summary should also show the wire time for each device. The JSON gets a spread (min/median/max) alongside latency and turn-around, and the text line gives the median, so slow lines and slow meters can be told apart.

In RunExchanges, each answered exchange pushes its latency into stats.latency_ms. It then computes exchange_wire_ms(config_.line, exchange) inline and pushes latency minus that value into stats.turnaround_ms. The wire figure is used once and thrown away. Summarize builds spreads only from latency_ms and turnaround_ms, so the per-device JSON and text output have nothing to say about wire time.

I'll compute the wire time once into a local, push it into a new wire_ms vector on MeterStats, and derive turn-around from that same value. This keeps the recorded wire time and the turn-around consistent by construction. I could back wire time out of the summary as median latency less median turn-around, but medians don't subtract like that, so I need a real spread of its own. Only answered exchanges get a wire time. That matches the other two vectors, so all three stay the same length. The else branch that counts failures by outcome_name doesn't change. In Summarize I'll add a wire spread, a "wire_ms" JSON key next to "latency_ms" and "turnaround_ms", and a "wire time median" phrase in the text line before the turn-around median. A device with no answers still goes through spread_of on an empty vector, just as the existing spreads do, so I should check that this produces sensible zeros.

The scripted line's request_times recording seems to have no remaining users, so I'm dropping it along with its member. I still need to grep the tests to confirm nothing reads it. A test should pin down a few things. wire_ms gets one entry per answered exchange and none for failures. Each turn-around plus its wire time equals its latency. The summary JSON carries "wire_ms", and the text includes the wire median.